The host model's single flat interface now mixes clock control, console and log sink, game state and event registration in one object. It is hard to navigate and hard to make thread-aware. Callers, including the benchmark plugin setup, need to keep working once it is split into focused parts.

Today the bench plugin drives everything through `model_` directly. It turns off frame pacing with `SetFramesPerSecond(0)` and silences logging with an empty `SetLogSink` lambda. In `SetUpRatings` it sets the account text, the player name and an MMR for each playlist in the list, starting from 1037.4 and stepping up 37 each time. All of these sit on one flat model type. The model is being reorganised into sub-objects reached through accessors: `time()` for clock and frame settings, `console()` for the log sink and console input, and `game()` for player and match state. Event firing moves under `registrations()`. The bench code has to follow or it stops compiling.

I could keep forwarding methods on the model so nothing breaks, but that keeps the flat surface the split is meant to remove. It is better to update every caller, including the harness, the host session and the reliability tests. The behaviour should stay identical: same values, same order, still no frame pacing, still silent logging. The bench needs no new test of its own. It is enough that it still builds and produces the same ratings as before.